Every row-modification entry point (Adjust, Buy, Sell, Split) has to spell its table name twice: once as the table and once as the word the change log uses. A purchase also has to set a separate flag saying that its new date re-dates its block. These can drift apart, so a typo or a forgotten flag would quietly corrupt the log text or skip re-dating a purchase's block. A refused post can also be reported as "not modified" instead of "refused". Each table should be named once, and the result a caller sees after a refusal should be correct.

Right now `RowModification` holds `table` as a `QLatin1StringView` and, beside it, `tableWord` as a plain `const char*` that feeds `ChangeDescription` through `QLatin1String(m.tableWord)`. Each caller fills both: `ModifyAdjust` gives `T::Adjust` and "Adjust", `ModifyBuy` gives `T::Buy` and "Buy", and so on. `redatesBlock` is a separate bool, and only `ModifyBuy` sets it to true. `attemptModification` reads it in two places: to decide whether a new date raises the same-date question about moved purchases, and to call `UpdateBlock` when the Date field changes.

The duplication is the problem. Nothing ties `tableWord` to `table`, or `redatesBlock` to the table being Buy. The rule really is "purchases re-date their block", which is a property of the table and not of each call. I'll make `table` the one source for both. The log word becomes `m.table`, passed straight into `ChangeDescription`, and `redatesBlock()` becomes a const member that returns `table == T::Buy`. That comparison checks content, so it holds whichever instance of the view is passed.

I could instead keep the bool and add an assertion that it matches the table. That still leaves two facts to keep in step and still repeats the word. Deriving both from the table removes the chance of drift. The cost is that the log word now depends on how the `T` constants are spelled. I need to check that `T::Adjust`, `T::Buy`, `T::Sell` and `T::Split` read exactly "Adjust", "Buy", "Sell" and "Split". If any of them differs, say in case or with a prefix, the change-log text would silently change. I also need to check that `ChangeDescription` accepts a `QLatin1StringView`. It currently receives a `QLatin1String`, which in Qt 6 is the same type, so this probably compiles unchanged.

Separately, in `modifyRow` the `PostEnd::Refused` branch maps `RefusedNewDate` to `ModifyEnd::RefusedNewDate`, `Refused` to `ModifyEnd::Refused`, and anything else to `NotModified`. The only refusals come from the block's rules, and that path returns either `RefusedNewDate` or `Refused`. The same-date question returns `Asked`, and a "no" answer ends as `PostEnd::Declined`, which is already mapped to `NotModified`. So the `NotModified` fallback under Refused can only mislabel a real refusal. I'll reduce it to a two-way choice, `RefusedNewDate` versus `Refused`, and add a comment saying why. I should confirm in the post loop that `PostEnd::Refused` can't arise after an `Asked` step.

The callers lose their `.tableWord` initialisers, and `ModifyBuy` loses `.redatesBlock = true`. Because these are designated initialisers, any remaining use of the removed members will fail to compile. That makes it easy to find other places that build a `RowModification`, if any exist. Other users of the old field names still need a search.

A test should pin down four things. First, the change-log description for each of the four tables is unchanged word for word. Second, changing a purchase's date still re-dates and re-labels its block and still raises the same-date question when the security needs it. Third, changing a sale's, split's or adjustment's date does neither. Fourth, a refusal by the block's rules reports `Refused`, or `RefusedNewDate` when the date moved, and never `NotModified`, while declining the same-date question still reports `NotModified`.